The graphics module's declarations and definitions run past the line width the project now wants. Long parameter lists, such as those of the surface-copy functions and the bitmap-string helper, as well as long logging calls, stretch so far that they are hard to read side by side and in narrow review views. Short switch cases also sit on one line, unlike the rest of the code. I want the header and its source files brought to the narrower width and the consistent case layout. Nothing may change in behaviour or in any signature.

In this header, the declarations of GraphxBlitSurface, GraphxBlitSurfaceAt and GraphxBitmapStringV fill their lines almost to the old limit before wrapping. The matching definitions and calls in the source files do the same: the StretchBlt call, the pixel-format comparison in MakeDeviceCopy, the GRAPHX_ERROR lines and the BitBlt in the font code. Elsewhere, SurfaceKindName puts each case and its return on one line. Nothing here is wrong in behaviour. The project simply wants a narrower column and one statement per case, probably enforced by the formatter configuration. Code written under the old width now fails that check or reads unevenly next to new code, such as the copy tests being written alongside.

I will let the formatter reflow the code rather than hand-pick break points. That keeps parameter order, types, defaults and the printf format attribute on GraphxBitmapString exactly as they are. Only whitespace and line breaks move. Each wrapped parameter list stays aligned under its opening parenthesis. The header's declarations should also break in step with the definitions in the source files, so the two are easy to compare. The comments above the declarations already fit the width, so I leave them as they are.

Nothing else has to change, because no identifier, argument or string literal is touched. The format strings in the logging calls must stay byte-for-byte the same, even where a call now spans more lines. No new behavioural test is needed. The real check is that everything still builds, and that the existing and new display tests, including those for clipped copies and colour keys, pass unchanged. A formatter dry run over the touched files should then report no differences.